The command-line code exports functions under short generic names such as account_mode_name, prompt_line, prompt_trim, out_write, out_printf, err_printf and config_notify. From the name alone you cannot tell which module owns a function. These names can also collide with other parts of the program, since core code has functions like account_load and config_load. I want every externally visible function in the account command, and the output helpers it uses, renamed with a prefix for the module that owns it. Behaviour must not change, and the tests must still build and pass.

Today the account command file exposes a small set of pure helpers plus a console prompt, all at file scope without a namespace. account_mode_name maps the upload mode to "auto", "manual" or a default. account_status_format renders the text or JSON status. account_token_state maps a check result to "valid", "revoked" or "unreachable". prompt_trim strips trailing spaces, CR and LF. prompt_line reads a line from the console or a pipe. account_command is the entry point. The file also calls shared output helpers that live in the CLI core (out_write, out_printf, err_printf) and a config_notify from the config command.

The names are the whole problem. account_status_format sits next to core functions like account_load, and nothing in the name says it belongs to the CLI layer. prompt_line and out_write are generic enough to clash with anything else linked into the same binary. Someone reading a call site cannot tell where to look. The fix is a consistent rule: an exported CLI function carries its module prefix. Things in the account command file become cmd_account_*. Core output helpers become cli_*. The config command's notify hook becomes cmd_config_notify.

The code suggests an alternative: wrap things in a C++ namespace, the way account_status, account_link and friends already sit in an anonymous namespace. I am not doing that for the exported pieces. The tests call the pure helpers and prompt_line directly by name, and the other command files use a flat prefix style for shared functions. A prefix keeps call sites greppable and matches cli_fail, cli_usage and cli_json_escape_utf8, which already exist. The anonymous-namespace helpers have internal linkage, so they keep their names.

This is a mechanical rename, so the risk is missing a call site rather than changing behaviour. Inside this file, the self-calls matter. prompt_line calls prompt_trim twice, once on the wide-console path and once on the ReadFile path. It also calls err_printf for the prompt. account_status uses the mode, token-state and format helpers plus out_write. account_enter_code uses prompt_line, config_notify, out_printf and err_printf. account_link and account_unlink use the prompt and output helpers. The function bodies themselves stay untouched: same trimming characters, same 401 check, same output strings.

Beyond this file, the matching header declarations need the new names. The CLI core's definitions of out_write, out_write_bytes, out_write_wide, out_printf and err_printf, and their static helpers, get the cli_ prefix. The config command defines the notify function and already calls the output helpers, so it needs renaming too. The dispatcher that calls account_command needs updating, and every other command file that prints output probably does as well. I'll grep the whole tree for each old name rather than trust memory.

The existing tests are the check that matters here. The status-format table test, the mode-name, token-state and trimming test, and the pipe-driven prompt_line test each reference these functions by name. They must be updated to the new names and must pass with the same expected values. That shows the rename changed no behaviour. Beyond that, the whole project should compile and link with no leftover references to the old symbols.